Some wrapped call sites and signatures in the signing tool and its signature-block tests use a wrapping style that differs from the project's formatting rules. Reformatting them should leave behaviour unchanged and keep whitespace-only noise out of future reviews.

Right now `OpenRegularFile` splits its parameter list across two lines, even though the whole signature fits within the line width the rest of the file already uses. The `fs::permissions` call in `Tool::WriteKeyFile` aligns its continuation arguments under the opening parenthesis. The formatter now wants two things. First, a signature that fits goes on one line. Second, when a call's arguments do not fit beside the callee, it breaks right after the open parenthesis and puts all arguments on one indented line. When even that does not fit, each argument goes on its own line, as in the test's `crypto_sign_verify_detached` call and its braced list of claimed lengths.

Nothing semantic changes here. The permission narrowing still happens before the secret is written, and its error path is untouched. I am reflowing these by hand to match the formatter's output instead of adding suppression comments, because the aim is for the formatter to pass cleanly. Other files may need the same treatment. No new test is needed, because the existing tests compile and run exactly as before.